Several test files each carry their own hand-rolled code for reading a host file into a byte vector, including this serve test's offset-and-length read_file. Reading a host file should work the same way in every test, from one shared place, so the copies stop drifting.

Right now read_file in the serve test opens the path with an ifstream in binary mode and seeks to off. It reads the rest of the stream through istreambuf_iterator, then trims the result to n if it came back longer. The same read pattern shows up in the CLI test, the backup-verify fixture, the syscall test's host_contents, the backup stress restore check and the fault sweep run_once. Those other copies read the whole file and take no offset. I am moving the read into one shared helper in tests/support and sending all of these callers to it.

The serve test is the only caller that needs the offset and length. So the shared helper has to accept off and n, defaulting to a whole-file read, and this wrapper just forwards them. I am keeping the local read_file name so its call sites stay as they are. The helper has to keep the current behaviour in a few cases. A file shorter than off gives an empty result. A missing file gives an empty vector. n = SIZE_MAX means no trimming. A test of the helper should pin these cases down, plus an exact slice in the middle of a file.